zelvorad, the windowless Zelvora Admin/Server, accepts no arguments at all. It always reads zva.ini from the executable's folder and uses the current directory for its data. That makes it awkward to run as a systemd service: you cannot point it at a config file or a data folder, there is no --help or --version, systemd is never told when the server is ready or stopping, and its stderr lines carry no journal priority. It should take the same --config, --data, --version and --help options as the admin program. A bad command line should exit with status 2. It should report readiness and stopping to systemd and mark its lines with priorities when stderr goes to the journal.

Today main rejects any argument with "zelvorad: takes no arguments" and status 2. It builds TServerHost from executableFolder(), so the settings file is fixed beside the binary, and the single-instance guard and data files use whatever directory the process started in. Every message goes to std::cerr as plain text with a "zelvorad: " prefix, whether it is an error or merely a failed attempt to raise the descriptor limit. The loop runs until the signalfd sees SIGINT or SIGTERM. Nothing tells a service manager that the port is open or that shutdown has begun.

The admin program needs the same options, so I won't write a separate parser here. I'll use the shared startProgram with a ProgramSyntax made of the program name, a one-line description and commonOptions(). It handles --help and --version by printing to stdout. It rejects bad options and bad places with kBadCommandLineStatus. It turns --config into a SettingsFiles and changes into the --data folder before returning. main only has to return early when exitStatus is set. Because the chdir happens inside startProgram, before the SingleInstanceGuard is created, the guard and the data files follow --data without further changes. TServerHost now takes start.settingsFiles instead of the executable folder. The host's constructor and its callers, such as TServerForm, probably need that signature change too.

For the journal, the plain cerr writes become standardErrorLine with a priority. Fatal start-up problems go through a small errorLine helper at Error priority. The descriptor-limit message becomes a Warning, since the server keeps going after it. HeadlessView gains a flag from standardErrorIsJournal(), so its message lines and the address/port status lines get prefixes only when stderr really is the journal. On a terminal the output stays as readable as before.

For systemd notification, I call notifyReady with "Serving clients on port N" after FormShow has started the host and the start-up check has passed, just before loop.run(). Readiness then means the listener is up, not merely that the process exists. notifyStopping goes right after the loop returns and before FormCloseQuery and FormDestroy, so systemd knows the shutdown is orderly while the host is still closing. Both calls presumably do nothing when no notify socket is set.

Some edge cases need care. Arguments are parsed before the stop signals are blocked, so --help never touches signals. A failed chdir exits with status 2 with the folder and errno in the message, since it is a command-line problem. The old no-argument rejection goes away entirely, and a bare start behaves as before. If the loop throws, leave(1) runs without notifyStopping, which is acceptable because systemd sees the process exit anyway. The header comment has to describe the new options, the journal prefixes and status 2 for a bad command line.

Tests should pin down several things: --help and --version print to stdout and exit 0, an unknown option exits 2 with an error line, --data to a missing folder exits 2, and --config makes the host read that file. HeadlessView should add priority prefixes only when constructed for the journal. The readiness message should name the port the host actually listens on.